The compiled statements (core/compiled.h) need to compute the same values as the parser's reduce() for productions that have no side effect and cannot fail: arithmetic like modulo and power, comparisons, logical operators, the ternary, negation and the built-in one-argument functions. Today each of those formulas exists only inline inside reduce(). A second copy would drift, and a compiled statement could then disagree with an interpreted one on edge cases such as NaN comparisons or truth values. One definition should serve both paths.

Right now reduce() computes each pure production inline in its switch. abs_pair calls std::fabs, exp10 and scale10 call std::pow with base 10, modulo uses std::fmod, power uses std::pow, the comparisons wrap the raw operator in truth_value, and the logical operators go through is_true and truth_xor. The one-argument functions sit in a FunctionRow table keyed by Tok, and the UnaryFn alias is local to the anonymous namespace of the implementation file. None of this can be reached from core/compiled.h. That is the whole problem: the compiled path would have to copy each formula, and copies drift.

I'll put small inline functions in a pure namespace in this header and have reduce() call them, so both paths share one definition. I also need to declare a builtin_function(Tok) lookup here, move UnaryFn to the header, and drop its local alias. Inlining keeps reduce() as cheap as it is now. The header needs cmath, plus parser/numeric.h for truth_value, is_true and truth_xor, which it probably provides. I'll add choose and negate too, covering the ternary and if form and unary minus, even though reduce() may express those through other cases.

Each move has to copy the exact semantics. differs must stay !(a == b) and not become a != b written some other way, so NaN handling is unchanged. choose must pick `then` only when is_true(condition) holds. Tests should check that both paths agree on NaN operands, fmod with negative values, zero divisors and truth values, and that builtin_function returns the same function the table already uses for every function token.